Tests that create forms currently store window layouts in the real configuration file, so they can affect one another and the user's settings. Tests need a throwaway layout file that they can pre-fill, and they need to read back what a form saved.

Today the test support file only sets up the demo database suites. Any form a test creates stores its layout wherever the start-up registration points, and no test can control or inspect that place. I want a small RAII helper, FicheroDisposicion, that takes its file name from a QTemporaryDir. When contents are given, it writes them to ovanta.xml first. It then sets the XMLFileName property on a private QObject and passes that object to RegistrarArranque. The destructor unregisters by passing nullptr, so later tests never see a folder that has been deleted. The header declares the members with dir_ first, then fichero_, then arranque_, so the directory exists before the path is built. Copying is deleted because the registration holds a pointer to the member object.

Null contents mean no file is written. I still need to check that the storage copes with a missing file. For reading, Valor opens the file through TXMLConfig::Open and returns an empty string when the key is missing. That lets a test assert what a form saved on close, and also that a pre-filled layout is restored once the form has opened.